Loading a review today starts a separate git before each command that reads the work tree, only to list filter drivers. Those extra processes slow every load, and each command can see a different configuration. The configuration, and the repository's locations (top level, git directory, common directory), should be read once per load and shared by every later command.

Right now `loadersCommands` sets up git's environment and runs the loader's git commands in order. It asks `rev-parse --show-toplevel` for the top level only. Before both the `diff` against `mergeBase` and the `ls-files --others` call, it runs `listFilters`, which is `config -z --get-regexp ^filter\.`. That means two extra gits per load, and two readings of the filter settings that can disagree. In the other code, `filterDrivers` and a per-command `GitSettingsFile` are being replaced with settings read once, so this list has to follow. `GitCommand::arguments` also loses its second argument here. When the caller passes no settings, it probably reads them itself.

My plan is one `rev-parse --path-format=absolute` that asks for `--show-toplevel`, `--git-dir` and `--git-common-dir` together. Absolute paths mean the answers do not depend on the working directory, and the common dir covers linked worktrees. After that comes one `config -z --list --show-scope`, placed before the HEAD and base lookups. I list everything rather than only filter keys, so later commands can run on the complete settings, and `-z` keeps values with newlines intact. A test should fix this exact order and show that no configuration listing remains before `diff` or `ls-files`.